The path-solving tests build their simulated Windows machine by hand: a temp folder, registry, system settings, file system and shell, each wired to the others, plus a local UI stub. That duplicates wiring the simulation layer should own. It also lets the pieces drift apart, for example the 64-bit flag and the OS version being set in different places. I want these tests to use the single shared simulated machine, with an explicit version for every flavour and a proper user account. The tests should keep checking exactly the same behaviour as before.

Today the TestMachine fixture builds its own SimTempFolder, SimRegistry, SimSystem, SimFileSystem and SimShell, and wraps the shell in ForgetfulShell. Member order matters here, because the file system needs the temp path and the shell needs both the files and the system. The 64-bit setting is split. The registry gets it as a constructor argument, and the system only gets is64BitWindows in the constructor body, for Win7x64. The OS version is patched in for Vista and Win7x64 only. XP flavours fall back to whatever SimSystemSettings defaults to. On top of that the file keeps a SilentUi whose only job is to fail the test if a message box appears.

This is wiring the simulation layer should already provide in one place. I plan to hold a single sim::SimMachine and reach everything through it. The constructor takes the 64-bit flag and an OsVersionInfo. Port() is built from machine_.Registry(), machine_.System(), machine_.Files() and machine_.Ui(), with the ForgetfulShell wrapped around machine_.Shell(). Registry() stays as the public accessor and now forwards to the machine, so the test bodies don't change. All the SetString calls in the constructor go through machine_.Registry() as well. The values, keys and conditions stay identical: the Wow6432Node loop, the XP-only "Local Settings" entry, and the missing Control Panel name on German XP.

I could have kept the hand-built members and only fixed the version handling. That would leave the duplication in place, and every other test file would still have to rebuild the same graph. A small static Version(flavour) helper gives Vista {6,0,6002,2} and Win7x64 {6,1,7601,2} as before. Both XP flavours now get an explicit {5,1,2600,2} instead of relying on a default. I should check that this matches what SimSystemSettings used before, so the XP expectations don't move. I also need to confirm that SimMachine's 64-bit flag reaches both the registry view and the system's is64BitWindows. Before, both were set for Win7x64, and the Wow6432Node expectations depend on that.

The machine probably models accounts explicitly, so I add an "Admin" account and make it the running one. The profile paths built here already end in "\\Admin", and it makes sense for the simulated current user to agree with them. Shell settings, meaning language and the profiles root, are set through machine_.Shell().Settings() rather than a separate simShell_ member. ForgetfulShell is initialised after machine_ in the member list, which is what keeps the reference it holds valid. Dropping SilentUi means losing the "no message box expected" failure. I need to check whether the machine's UI already reports unexpected message boxes, or whether I should assert on it some other way. Otherwise that check quietly disappears.

Includes shrink to match. The own header, vqPathSolve.h, moves to the top so it is compiled first and proves it is self-contained. simFileSystem, simSystem and simTempFolder drop out, simMachine comes in, and <map> goes because nothing uses it any more. I am doing the same own-header-first reordering in the file-system test.

No new test cases are needed. The point is that every existing expectation, across all four flavours, still passes unchanged against the shared machine. If anything shifts, the most likely causes are the XP version or the 64-bit flag not being applied where the old code applied it, and those are the first things I'd look at.